In a chaos run, the simulated game hands out a fresh random model every time the script asks for an entity's model, even when it asks about the same prop twice in a row. A prop can therefore be a seat on one call and not on the next. During calm spells, a prop should keep one model for the whole of the script's scan of its list, so that the seat-finding logic is exercised under consistent answers.

Right now the GET_ENTITY_MODEL answer draws from below(100) on every call. Under 2 it returns lastAskedHash_, the name just asked about, which is a listed seat. Under 40, when askedHashes_ is not empty, it returns one of those hashes. Otherwise it returns 0 under 50 and draw() above. Nothing ties the answer to the entity it was asked about, so the script's repeated checks on one prop keep getting different models and rarely settle on a seat. I'll move that roll into its own member, anyModel(), and keep its odds exactly as they are. I'll also add two fields: modelOf_ for the entity whose model was given last, and model_ for that model.

The answer then reads the handle from call.i32(0). It draws a new model only when the handle differs from modelOf_ or the game is not calm(). Wild spells still give a fresh model on every call, so the hostile case stays covered. I considered a full per-entity map, but it would make props stable for the whole run, and only consecutive queries need to agree. With the last-entity cache, asking about a different entity and then coming back draws again, which is acceptable. The header comment should now mention models, including the seat hashes drawn from askedHashes_, which may also come from names loaded from the seat list. A test should pin down that in a calm spell, repeated queries on one handle return an identical model.